The Dattorro reverb tank's per-sample loop is slower than it needs to be. Each sample it calls the shared damping filter's low-pass method for both channels, and it reads and writes the loop-end members `leftEnd` and `rightEnd` directly. Probably the compiler cannot keep that state in registers across the loop. The other loop-filter effects are being reworked the same way, so the tank should run its hot loop with the same per-sample work and stay sample-identical. Damping, decay, output taps and the end-of-block denormal snapping must behave exactly as they do now.

Right now `DattoroTank::process` feeds `in0 + rightEnd` and `in1 + leftEnd` into the modulated allpasses. It damps the taps `t` and `u` through `damping.processSampleLowPass` on channels 0 and 1, and near the end of every iteration, before the output taps, it writes `leftEnd` and `rightEnd` as `pL * decay` and `qR * decay`. After the loop it zeroes either end if its magnitude is at most 1.0e-8f. Because the filter state and the loop ends are members updated through calls and pointers inside the loop, the compiler probably has to treat them as possibly aliased with `out0`/`out1` and reload or store them every sample.

The other effects are moving to `kw::kwdsp::OnePoleBlock`, which copies a filter's state into locals, offers `lowPass`/`highPass`, and writes the state back with `store`. I'll do the same here. I'll make a `damp` copy of `damping` before the loop, and copy `leftEnd`/`rightEnd` into locals `endLeft`/`endRight`. The loop then reads and writes those locals instead of the members. After the loop I store the filter back and copy the ends back, all before the existing 1.0e-8f snapping, so that check still sees the final values. I'm not inventing a separate per-sample API for the tank, because the shared block helper keeps every loop filter consistent. The cross-coupling has to survive: the left allpass takes `endRight` and the right takes `endLeft`, matching today's `rightEnd`/`leftEnd`.

One edge case is a zero-sample block. The copies are then written straight back unchanged, which is fine. `damping` must not be touched elsewhere inside the loop, or the local copy would diverge. Any damping snap-to-zero the function does after the loop must also come after `store`, and I still need to check that. A test should run the tank on fixed stereo input over several blocks and check the output matches the old implementation bit-for-bit, with tails decaying to exact zero.